When an LZRW1 compressor object is destroyed, its hash table is freed without being cleared. Each bucket holds values derived from the last block's plain text, so traces of the data stay in freed memory. The memory should be cleared on destruction, the same way the other codecs' working state and the I/O buffers are.

Today TLZR's destructor is defaulted, so the unique_ptr just runs delete[] on tables_. That array holds kHashEntries + kMaxBlockInput uint16_t entries. The hash buckets are filled from the previous block's source bytes, and the block-input part presumably holds related state, so the freed heap still reflects the plain text. The LZH encoder and decoder are getting destructors that wipe their text and tree arrays through secure_wipe, and the file-level buffers get a wiping deleter. I'll do the same here: include platform/secure_memory.h and write a destructor that wipes the whole allocation before the unique_ptr frees it.

I could swap in a custom deleter as the buffers do. But the class already owns tables_ and knows its size, so a one-line destructor body is simpler and leaves the header's type alone. The wipe must cover (kHashEntries + kMaxBlockInput) * sizeof tables_[0] bytes, not just the hash part.

tables_ is never null once the object exists, because the constructor throws when the allocation fails. The wipe itself is hard to observe from a test, so a test can only check that construction, compression and destruction still run cleanly.